The work-area test that checks a discarding template read leaves the same state as CLEAR spends several lines making one empty file, and its comment says more than it needs. Along with the other template tests being trimmed, it should be shorter and easier to read while checking exactly what it checks today.

In clearAnsweredYes I make an empty template file by keeping a named QFile, opening it write-only, verifying that, and closing it. I then read its path back through empty.fileName() for Hinagata_Read. The named object exists only to be closed and asked for its name. A temporary QFile opened inside QVERIFY does the same job: it creates the zero-length file and closes it when the full expression ends, before Hinagata_Read runs. I compute the path from tmp.filePath again instead of keeping an object around. The short name "e.txt" is enough, because the name plays no part in the test.

The test still has to show that reading an empty template, answered Yes, leaves the work area as Clear_Work_Area does. The data rows and the later checks on the work area stay as they are. The comment drops the remark about nothing being read afterwards, since an empty file already implies it. Only how the empty file is made and the comment change, so this stays a pure tidy-up with no change in behaviour.